Scripts can open the save screen, but today that command is handled like the other map-state commands, and a game saved while an event is running cannot pick up where it left off. We need saving and loading that keeps a running script's position. Loading a save made from inside an event should resume right after the save command, with the same call stack, remaining wait and trigger kind. Without this, loads lose or replay event progress.

Right now the interpreter sends CallSaveMenu to RunMapStateCommand together with shops, inns, hero naming and the system menu. It has no way to hand out its call stack or to rebuild one. Its frames are private TFrame records holding a script pointer, pc, event and map IDs, and an owner that keeps the script's record alive. The save code needs a plain snapshot of these frames, and it needs a way to put them back after a load.

I'm adding a public TFrameState carrying script, pc, event id and map id, but no owner. Frames() copies the stack out bottom first. WaitFrames() exposes the remaining wait. Restore() rebuilds the stack, and the caller passes one owner that keeps the loaded scripts alive. Giving one shared owner, instead of storing one per frame, fits a load, because every script then comes from a single freshly read source. Restore calls Stop() first so nothing from the old run survives. It skips frames with a null script and stops at kMaxCallDepth, so a damaged save cannot build an oversized stack. A negative wait is clamped to zero, and the wait is forced to zero when no frame survives. CallSaveMenu moves to its own RunSaveCommand, declared next to the other Run* helpers, so the save screen and the save flag live in one place.

Tests should check that a save made inside event 9 resumes on the line that sets variable 11. They should check that a parallel common event saved mid-wait counts at the same step after loading. They should also check round trips of the full state, and that unusable save files are rejected.